The dev host answers any request that reaches its port, whatever the request's Host or Origin headers say. A web page open in the developer's browser could therefore reach the plug-in, either by pointing a name of its own at loopback or by sending writes and opening the event stream from a foreign origin. The server should serve only its own names and refuse writes and the event stream from other origins. It should also let the developer allow extra host names (`--allow-host`) and name origins whose pages may call it with CORS (`--cors-origin`), since a local front end needs that.

Today the server's pre-routing handler does three things in order. It rejects an over-long path, lets `ServeBeforeBodyIsRead` decide whether to fall through, and otherwise calls `Serve`. Nothing looks at Host or Origin. Binding to 127.0.0.1 by default keeps other machines out, but the browser runs on the same machine. A page whose own name resolves to loopback gets its requests served, and so does a page that simply posts to localhost. `Settings` has no place to say which names or origins count as "here".

The check belongs in the pre-routing handler, ahead of everything else, so that the server's own endpoints such as /help are covered as well as the plug-in routes. I plan a `Refusal(request)` that returns a 403 answer or nothing. It refuses a Host that is neither the listening address, nor localhost, nor a name from `allowedHosts`, with the bound port. It also refuses a write method (POST, PUT, PATCH, DELETE) or the /events stream when the request carries an Origin that is neither the server's own nor in `corsOrigins`. A foreign GET is still answered, but without Access-Control-Allow-Origin, so the page cannot read the result. I am not adding a token scheme, because it would change every existing client. Binding alone is not enough, for the reason above.

The edge cases need care. A request with no Host header at all comes from a tool, not a browser, so it is served. Host comparison is case-insensitive, hence `Lower`. A known name given without a port is accepted. A known name with a different port is refused, and the message should point at `--allow-host`. An IPv6 listening address appears in Host in brackets, which `HostName` handles. A wildcard listen address (empty, 0.0.0.0, ::) and IP literals in general probably need a special case, because no resolver hands out an IP literal to a page. The server now keeps `listenAddress_` and `port_`, so `Bind` has to record them. A preflight (OPTIONS with Access-Control-Request-Method) from a named origin is answered right there with 204. It carries Allow-Methods, echoes any requested headers, and sets a Max-Age. A preflight from any other origin gets no CORS headers and just falls through.

Beyond this file, `Settings` gains `allowedHosts` and `corsOrigins`. Option parsing gains `--allow-host`, which rejects a value containing ':', '/' or a space, and `--cors-origin`, which requires http:// or https:// and no trailing slash. The help text has to describe both. Every place that builds `Settings` with braces needs the two new fields. In this test file that means the fixture, which I give "devbox.local" and "http://localhost:3000", and the stream-limits test, which gets empty lists.

The test has to send exact Host and Origin headers. The usual client fills in Host by itself, so I pull in a raw-socket helper, `Testing::ExchangeRaw`, which returns status, body and headers. A single table-driven test covers each case. It pins the listening address, localhost in mixed case, the flagged name, no Host, a foreign name on both a plug-in path and /help, and the right name on the wrong port. It also pins same-origin, foreign and named-origin writes, a foreign read answered without CORS, a foreign event stream, and both kinds of preflight. For refusals it checks fragments of the message: "does not serve the host", "--allow-host", "may not write here", "may not listen here".

After the table I check the preflight headers themselves. The requested "content-type" must come back in Allow-Headers, and Allow-Methods must include POST. A foreign preflight must carry neither Allow-Origin nor Allow-Methods. Inside the loop I skip the Allow-Origin check for OPTIONS, because a preflight's headers are asserted separately.